The main window keeps the whole design to itself: the record, the core library, the material state, the last calculation's numbers and a core whose save failed are all private members of the dialog. The tool windows that follow the design therefore have to go through the dialog and wait for its signal. The design should live in one place that the main window owns and shows, and that the tool windows can share. Adding, removing and saving library cores must behave exactly as they do now, including retrying a save that failed.

Today the core-library handlers work directly on the window's own members. OnAddModeToggled clears every core data field in record_ when add mode turns on. OnAddCore builds a cores::CoreRecord from the list's text and the OD, ID, H, Ae and le fields of record_. Only when that core differs from unsavedCore_ does it run CheckNewCoreData and library_.AddCore. It then writes the name into coreToSelect and calls SaveLibrary. If the save fails, it remembers the core in unsavedCore_. If the save succeeds, it clears unsavedCore_. OnRemoveCore removes the chosen name from library_ and saves. SaveLibrary checks FileChangedOnDisk, asks before reloading with ReloadKeepingChanges, and then calls Save.

The need is not a bug in this logic. The problem is where the state lives. The record, library, material state, last outcome and unsaved core are all fields of MainWindow. Any window that wants the design has to hold the dialog itself, and it learns of a run through the designCalculated signal. I want one object to own that state, with the window holding it. Tools can then read the record, the options and the last outcome from it. The chooser callback lets them ask for a core, material and stack without reaching into the dialog's lists.

I could keep the members and add more accessors to MainWindow, but that keeps every tool bound to the dialog class. I could also hold the session by value. Instead I create it with new DesignSession(this) in the constructor's initializer list, so Qt's parent ownership frees it. It then exists before BuildWindow and the settings load run. In this file the change is mechanical. Each use of record_, library_ and unsavedCore_ goes through session_, and the control flow stays exactly as it is. That keeps the retry-after-failed-save behaviour and the reload question intact.

This constrains the session's interface. unsavedCore() must return a mutable reference to the optional, because OnAddCore both assigns it and resets it. library() on the session must be non-const for AddCore, RemoveCore, ReloadKeepingChanges and Save, while MainWindow::library() can stay const. record() must hand out the live record, so that the core fields cleared in add mode and the coreToSelect name are the same values the tools later read. If unsavedCore() returns a copy, the retry path silently breaks: pressing "Добавить в базу" again would re-add the core instead of only saving it.

Elsewhere, the header has to drop record_, library_, material_, lastOutcome_, unsavedCore_ and the designCalculated signal. It forwards record(), library() and lastOutcome() to the session and exposes session(). The constructor loads settings and the library into the session's objects, and LoadFromControls writes into the session's record. OnLoad goes through the session's project loading, and OnSave and OnSaveAsText write the session's record. The check boxes for Авто and diameters should update the session's options, and the chooser should be wired to ApplyDesignChoice. Whoever listened to designCalculated probably needs a notification from the session instead, and that still needs a look.

A test should pin down several things. A core whose save fails stays in the session's library, and pressing add again with the same data only retries the save. A different core after a failure goes through CheckNewCoreData again. A removal whose save fails still leaves the list rebuilt from memory. After a successful add, coreToSelect in the session's record holds the new name and add mode's cleared fields are visible there. A changed-on-disk file still prompts before anything is written.